Loading a large deck file that was saved from a turned ring should cost little more than reading it. Sorting such a file should not need a full scan and merge. Cards whose indexes compare equal must still come out in the order the file holds them, as the stable sort promises.

Today SortStable makes its own pass over all pending cards to find where the order descends. It then merges the runs through a buffer. A file written from a turned ring is two ascending runs, so it always pays for that scan and one full merge. I plan to note each descent in CreateCard while the new card and its predecessor are still in cache, and keep them in pending_descents_. The file reader will build each Card straight from its record and pass it to a new overload. When there is exactly one descent and the front card is not less than the last, the second run lies wholly at or below the first, so a single std::rotate sorts it. The merge path stays for everything else.

The rotation has one edge case. Equal indexes on both sides of the junction would come out with the second run's cards first, which breaks stability. After rotating I check the cards around the junction. If they are equal, I find the equal block on each side with lower_bound and upper_bound and rotate the first run's part back to the front. The test should pin down exactly that. It uses "A", then "b" and "c", then two "a" cards at the end. Going by the order I expect, "A" and "a" compare equal. Afterwards the bodies must read 2, 1, 0, 3, 4: file order among the equal cards, with the rest following.